The rule that turns a stored mode-time count into seconds is private to the system-settings code. It says that an exchange reporting a time unit of 0 means 6 seconds, and an engine that was never identified also reads as 0. Other code that deals in these mode times, such as the time-settings editing work now being added, needs the same seconds-per-count figure. Today it would have to copy the rule, and the copies could drift apart. The rule should be available from the system-settings interface so every caller gets the same unit.

Today the system-settings source keeps a helper, TimeUnitOf, inside its anonymous namespace. It returns e.Identity.TimeUnit, or 6 when that field is 0. DecodeSystemSettings and EncodeSystemSettings both use it. Decode multiplies each 16-bit count in kTimes by the unit to get a TTimeOfDay. Encode truncates back to whole units and clamps counts that do not fit. Because the helper is internal, nothing outside this file can ask for the unit. Any other caller would have to copy the 0-means-6 rule and also remember that an unidentified engine also has 0.

The smallest fix is to move the helper out of the anonymous namespace. I will rename it ModeTimeUnit so its meaning is clear at the call site, and declare it in the header next to TAllSys with a short comment: seconds per count of the mode times. The definition keeps the same comment about the 0 case. I will keep it a function of TMainClass rather than a constant, because the unit belongs to the identified exchange. I will not cache it either, since identification can change which value applies. Decode and encode just switch to the new name, so their behaviour does not change.

Any new caller should use this function rather than reading Identity.TimeUnit directly; that still needs a check. A test should pin down that a TimeUnit of 0 gives 6 and a nonzero TimeUnit is returned unchanged. It should also confirm that decoding then encoding the mode times still round-trips with both units.